The settings pages hook each control to a field of the settings object, one at a time, and every page repeats its own captions for that. Controls should instead be tied to their stored option key, so that page code cannot drift from the storage layout. The order page (login, password, auto-enter) needs the same treatment as the rest.

On the order page, the binder is built from the widget alone. Each control is then tied to a member reference on TMyRegistry: login_ to s.Login, password_ to s.Password, and auto_ to s.AutoEnter. The binder is moving to a model where it holds the edited registry and resolves controls by option key. The check, battle, main, internet and extra pages are all switching to keys like "main/open" or "autohit/guarant". The extra and check pages also take their captions from the binder now. So this page has to follow, or it will not compile against the new binder signature.

The change here is small. I construct bind_ with (this, s) and pass the keys "Orvane/Login", "Orvane/Password" and "Orvane/AutoEnter". The true flag on the two text bindings stays as it is. The group box title and the accessible name on login_ stay as they are. I should confirm that those three keys exist in the binder's option table and map to the same registry fields as before. A test should load a registry and check that the login, password and auto-enter values round-trip through the page. It should also check that toggling auto_ still enables and disables the two line edits.